The Links history record is tested in two separate halves. One test checks the text each crawl mode produces, and the other fills the fields from hand-typed strings, using a different list file path. Nothing checks that what the record maker writes is what the fill understands, so the two sides could drift apart unnoticed. The fill side also misses some cases, such as the main-page crawl and records with several marks checked. I want one test that round-trips every case: make the record, check its text, fill from it, and confirm the right crawl mode is restored without the menu opening.

Right now `RecordMaker.CrawlModeTextsInTheirTestOrder` builds a Links snapshot with `filled(SearchEngine::Links, false)`. It sets `crawlListFile` to "/home/u/links.csv", checks some crawl marks, and compares `kColEngine` of `makeHistoryRecord` against "Links ( text )". It covers no mark, each single mode, and three pairs where the later item in the test order wins. Separately, `FillLinks.RestoresTheCrawlModeWithoutOpeningTheMenu` hand-builds a record with `collapsed("w", "Links ( mode )", "---")` for five mode strings. It then checks the call sequence, that `popUpCrawlerMenu` stays false, and which marks end up set.

The weak point is the seam between the two. The fill test types its own strings and never sees what the maker produces. A change to a maker text, such as a prefix or spacing, could pass both tests while a real history entry no longer restores its mode. The fill test also has no "Crawl main page subpages" case and no multi-mark records. It does cover the list file path with a space ("/home/ana/site links.csv"), which the maker test never exercises.

So I will merge the two into one round-trip test. Each case carries the checked marks, the expected text and the all/inter/csv marks a fill should restore. For each case I make the snapshot, produce the record, assert its engine column, then pass that same `HistoryRecord` to `FillFields`. I could keep two tests over a shared table, but that still would not feed the maker's output into the fill, and the round trip is the point. The list file becomes one string with a space in it, used for both the snapshot and the expected "load …" call. Sharing that string ensures the path survives the full round trip, not only the parse.

Edge cases worth keeping include the empty selection giving "Links (  )" with no marks restored. The pairs also matter: fast plus slow must read as the main-page crawl, and internal plus all must read as internal links. CrawlCSV plus slow must read as the file crawl and must still trigger the load after the Links press. The fast-crawl row should restore none of all, inter or csv, matching how the slow-crawl row was already treated. `SCOPED_TRACE` switches to the case text so a failing row is identifiable.

One thing needs a look. The fill now runs on a record from `filled(...)` rather than `collapsed(...)`, so its other columns, probably including the browser, differ from the old "w"/"---" record. The existing comment says only the Links press expands the window and a collapsed record's "Default" browser does not. I need to confirm the call sequence is still press, expand, optional load, then sync. If the filled record's browser would add another expand or selection call, that expectation or the comment must change. The rest of the old fill test's checks on marks and on the site field staying read-only only for a list crawl should carry over unchanged against the new fields. The old maker test is deleted outright, and the helpers in the anonymous namespace are untouched.

The merged test should pin down the exact engine text for every combination. It should also fix the exact call string, including the load of the spaced path only for CSV rows, and confirm the crawler menu never pops up. Finally, it should check the restored all/inter/csv marks, with the slow mark that was set beforehand cleared as before.